When the user picks another adapter from the adapter menu, or an adapter is plugged in or pulled out, a message window that is sending a sequence continuously keeps running. Its next transfers then reach a different adapter's bus, or an adapter that no longer exists, which the sequence was never meant for. Windows that loop on the bus until the user stops them should be told once when the active adapter has really changed, or none is left. They can then stop with a hardware-not-detected error instead of carrying on silently.

Today MainFrame has several places where the active adapter can change. These are startLink, deviceAttached, deviceDetached, ChooseActiveDevice, UpdateMenu and mnuDeviceClick. None of them tells anyone about it. They also nest. mnuDeviceClick calls ChooseActiveDevice. The attach and detach handlers call UpdateMenu. According to the header comment, rebuilding the adapter items makes every adapter active in turn and then comes back to the chosen one. So a naive signal emitted inside chooseActive would fire many times during one rebuild. It would also fire even when the end result is the same adapter, and that would wrongly stop a running loop.

I want one signal, activeAdapterChanged, emitted once when the outermost piece of adapter-choosing work ends, and only if link_->activeDevice() then differs from what it was at the start. A small RAII guard does this cleanly. It records the device handle on entry and bumps a nesting counter, adapterWatches_, on MainFrame. On exit it decrements the counter, and if the counter has reached zero it compares the handles. I considered emitting from each call site after the fact, but the nesting would make that fragile. Every early return, such as when Initialize fails or chooseActive reports NoDevices, would also need its own check. A destructor covers all of these automatically. The guard is a nested class so it can touch the private counter and link_, and it is non-copyable.

Edge cases: an adapter being detached and leaving none active still counts as a change, because the handle differs. A rebuild that cycles through adapters and ends on the same one emits nothing. Inner guards never emit, only the outermost does. Emitting from a destructor is fine here because it runs on the GUI thread in these handlers.

On the consumer side, TfrmMessage connects to the signal and interrupts its SendLoop with a HardwareNotDetected error. sequencePass also checks interrupted() between messages, so a pass stops mid-sequence. Tests should pin down three things. Choosing the same adapter again emits zero signals. Choosing a different one emits exactly one, even through mnuDeviceClick → ChooseActiveDevice nesting. Detaching the active adapter emits exactly one.